The number boxes in the panel filter typed keys so that only digits, the separators and the minus sign get in. Ctrl+V, Ctrl+X and Ctrl+Z still reach the line edit, though, so users can paste arbitrary text, cut the contents to the clipboard, or undo past the filter. These shortcuts should be swallowed like any other disallowed key.

The key filter on the number boxes checks the text each key press carries, and it lets in only characters from "0123456789,-.". When the window system delivers Ctrl+V, Ctrl+X or Ctrl+Z, the event's text is the control character (key minus Key_A plus one). That character is outside the allowed set, so the filter should reject it. I suspect the filter either decides on the modifier or key code instead of the text, or lets Ctrl combinations through as shortcuts before it looks at the text at all. QLineEdit then handles them as paste, cut and undo. This needs a look. The fix is to judge every key press by its text alone, so a control character is swallowed like any other disallowed character, rather than keeping a separate list of blocked shortcuts.

The test should build the key press the way the window system does, with Qt::ControlModifier and the control character as its text. It puts "abc" on the clipboard and selects all the text in the box before each key. After each of V, X and Z, it checks that the text is unchanged and that the clipboard still holds "abc". Checking the clipboard catches a cut even if the text somehow stayed the same.